On Arabic and Hebrew Windows the shell mirrors its windows right to left, and controls in a mirrored parent do not report their rectangle in the parent correctly. Moving a control to the rectangle it reports should leave it where it is, but in a mirrored parent it apparently does not, so laying out or stretching the page misplaces the controls. The rectangle in the parent should be where the parent placed the window, mirrored or not. Asking for it without a parent must still fail.

The current test creates a static control in the ordinary left-to-right top-level window at 10, 20 with size 30 by 40, and checks that GetRectangleInParent returns 10, 20, 40, 60. It never tries a parent with WS_EX_LAYOUTRTL. I suspect the implementation converts the window rectangle from screen coordinates into the parent's client coordinates point by point. With a mirrored parent, the horizontal axis runs from the right, so that conversion probably gives a rectangle whose left and right are swapped or misplaced. The rectangle must match what creation and MoveWindow expect, and that still needs a look in the implementation.

Checking the four numbers is not enough, because it does not show that they agree with MoveWindow. A round trip does. I will record the control's screen rectangle with GetWindowRect, call MoveWindow with the rectangle GetRectangleInParent reports (without repainting), and require the screen rectangle to stay the same. I will run the same body for both the existing top-level window and a mirrored WS_POPUP STATIC window made with WS_EX_LAYOUTRTL. A SCOPED_TRACE names which parent fails, and I destroy the mirrored window afterwards. The expected values stay 10, 20, 40, 60 in both cases, since that is where the parent placed the control.

The check that calling it on a window without a parent throws InvalidOperationException stays as it is. The test name should now mention the mirrored parent. The digest page's resizing test also gains a mirrored pass, and that pass depends on this rectangle being right, so the fix should be judged against it too.